When the device connects while a local pad job is running (a copy, move or exchange of A1 onto an occupied A2, or a truncate of A1 to its region), the pads' sample files and their records in the local project file can end up disagreeing. The sample may be changed on disk while PADCONF.BIN still describes the old pad, or the other way round, and the failure shown to the user does not match what actually happened. Wanted: whenever the connect lands, the files and the records are either both left as before or both changed as the job intended, and a failure is shown exactly when nothing changed.

Today a local pad job reads its inputs when it starts, then works through a series of file operations on the sample task's thread: copying or renaming the pad files, cutting a sample, and saving the project. A connect can arrive between any two of those operations. It resets the record to the device's content. One case makes this concrete: a truncate that ends after the connect returns `kJobRecordReplaced`. The cut stays in the file, but the record in the local project never takes it. That pairing of a changed file with an unchanged record is the bug. The fix in the save path lets a job change the pads directly in its own project's file, not through the shared record. That is why `writeCopy` now delegates to a `writeProjectFile` helper that takes a folder and a write callback. The truncate-after-connect case now ends with 0.

A single hand-picked interleaving won't show the fix covers every gap, so I want a test that places the connect at each file operation in turn. I'll stop the task's thread on its n-th entry to the file lock, using the file lock's entry observer, and leave other threads free. Stopping on the file lock fits because every file operation passes through it. Counting entries from an armed index lets one loop move forward one step per round, with `from = step + 1`. Each stop has its own number, which the single release counter must reach, so `next()` and `finish()` can't release a later stop by mistake. The destructor detaches the observer and finishes, so a failed assertion can't leave the task hung.

Not every stop is a place where a real connect could land. At some stops the job holds the save lock or the open-file table lock, and a connect there simply waits. So I only place the connect where both try-locks succeed. The record lock must always be free at a file operation. If it isn't, I report that as its own failure, because holding it across file I/O is a problem in itself. After the steps run out, one last round places the connect after the job has finished. The connect runs under `WatchedRun`, so if it blocks on the job the test reports that and does not hang. I also need `marksRun()` on the marked link, to tell "the task stopped again" apart from "the job reached its end".

I check the project file with the independent Python reader, `padconf_reference.py`, not the code under test. That way a bug shared by the writer and the loader can't hide itself. For each pad I compare its 26 record words, its name, and its markers after the first. Every read takes the first marker as 0, so it can't show a difference. An emptied pad after a move is built from `InitRecord`, keeping `PW_Reserved25`, with a blank name and markers of -1 then 0. For the truncate I check the cut file by its samples through the device-sample reader: 9000 of the 12000 stereo values, meaning 4500 of 6000 frames. The expected record has `PW_DataEnd` moved to `PW_End` and the marker at 4500 frames dropped.

Every round must match one of two outcomes. Either the state equals "done" with no failure notification, or it equals "kept" with exactly one `kJobSessionEnded` failure. On a mismatch, the test reports when A2 holds A1's sample, since that is the telling half-done state. Only A1, A2 and PADCONF.BIN may differ from the starting tree. That also catches a leftover temporary file. Each round first restores the starting tree, reopens the port and reloads the pads, so all rounds start from the same state.

The test also needs at least two "done" outcomes, so it can't pass by cancelling every time. One done outcome is the after-the-job placement. A second means the job survived a connect placed mid-job. The related connect-and-save test is renamed for the truncate and now expects 0 and the cut in its own project's record.